The set of data-source keywords the product knows is kept in several separate places: the installer's attribute check, the registry migration, the connection-string checks and the odbc.ini writer. These lists can drift apart. The product should have one description of those keywords, so the installer accepts exactly what the product itself writes for each driver.

Today `refusal` lets a pair through if it is a request keyword or if `outside::isProductAttribute(driver, key)` says yes. Only then does it ask `odbcIniRefusal` whether the value can be written. Meanwhile, the SSL modes, the encryption keywords and their strength order are repeated in the connection-string code, the keyword checks and the server data-source writer. Nothing ties those copies to the attribute list used here.

I am moving that knowledge into one keyword table with a per-driver lookup. This file only needs to ask that table, through `keywords::isAccepted`, whether it accepts a keyword for the driver. The registry migration switches its check the same way, so the installer and the migration agree. Keeping a separate list here would bring the drift right back. Before switching, I need to confirm that `isAccepted` compares names the way the old check did, probably case-insensitively. The refusal message and the `odbcIniRefusal` step stay as they are.

Tests should cover several cases:
- Every keyword the writer sets for each driver passes `refusal`.
- Request keywords still pass.
- A key outside the table is refused with the same message.